Showing the emulated screen in a window is slow on a machine without a GPU. Every presentation goes through a renderer and a streaming texture, so even when only a band of rows has changed, the whole window is presented again. Under a software GL that takes milliseconds every time, about every ten milliseconds. The windowed case should cost roughly as much as the rows that actually changed. Full screen must still scale the page to the display, and systems that cannot show the page any other way must keep working. The output on screen must stay the same.

At present openWindow always creates an SDL_Renderer without vsync, sets its logical size to the page, and makes an ARGB8888 streaming texture. presentChangedRows works out the dirty band, or every row when showAll is set, and calls showThroughRenderer. That function updates only the band's rows of the texture, but then presents the whole texture scaled to the window. Updating the texture is cheap. The full present is what costs, and with software GL on a GPU-less display it runs every ten milliseconds or so, whatever the size of the band.

For a window the same size as the page, SDL offers a cheaper path: the window surface, which on X11 is probably the display's own image in shared memory. I can copy just the changed rows into it and send only that rectangle with SDL_UpdateWindowSurfaceRects. SDL may still put a GPU texture behind the window surface, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Setting it with SDL_SetHint at normal priority leaves the environment variable in charge, so a user can still opt in. I keep the renderer path for two cases. One is full screen, where flags are non-zero and the page must be scaled, which the surface cannot do. The other is when SDL_GetWindowSurface returns null. The renderer and the texture become optional, and presentChangedRows chooses between the two paths by checking whether host.renderer is set. I considered dropping the renderer altogether, but full-screen scaling depends on SDL_RenderSetLogicalSize.

The surface path has to handle several awkward cases. I ask for the surface at every presentation, because a resize invalidates the old one. A window manager can enlarge the window, so the surface may be bigger than the page. I clamp the copy width to min(host.width, surface->w) and the last row to surface->h - 1. When the whole page is being sent and the surface is larger than the page, I fill the surface with black first and send the entire surface, so nothing stale remains around the page. If the surface is smaller, the clamps mean the copy simply leaves part of the page out. Surfaces that need locking are locked, and a failed lock returns false. Any failure, whether from the lock, the conversion or the update, returns false, and presentChangedRows then calls showAllAgain, as the renderer path already does.

For pixel formats, the page is 32-bit ARGB. X servers usually give an XRGB surface (SDL_PIXELFORMAT_RGB888). If I declare the source as RGB888 whenever the destination is RGB888, SDL_ConvertPixels becomes a plain row copy, and the ignored alpha byte does no harm. For any other destination format I declare the source as ARGB8888 and let SDL convert it. The destination pointer is the surface pixels offset by first times the surface pitch, and the source comes from pageRow(first) with pagePitch(). When there is nothing to send, meaning an empty rectangle, the function reports success without calling SDL_UpdateWindowSurfaceRects.

The comments need updating as well. The file header should describe both paths, and the WindowHost fields should say when the renderer exists. Teardown code that destroys the renderer and texture probably still needs checking so it copes with null pointers. SDL's destroy calls reject null, so it is most likely fine, but I should confirm it.

For tests: a partial update in a page-sized window should send only the band's rectangle. A whole-page update into an enlarged surface should clear the border and send the full surface. A failure, such as a null surface, should leave showAll set so the next presentation retries. Full-screen mode should still create the renderer and texture, and should scale through them as before.